The identity round-trip test fixture carries helpers and state that only one test uses. There is a `post` wrapper, a copied `audience` string and an `issuer` member filled in during setup. This makes the fixture harder to read than the single test it supports. Other test files are being cleaned up the same way, folding parameterised scaffolding into plain tests. The fixture should hold only what setup really needs. The test should read top to bottom with its values and checks in one place, and keep the same behaviour and assertions.

Right now `SetUp` starts the identity service and stores `identity.issuer()` in a member. The fixture also keeps a copy of `test::IdentityServiceProcess::audience` and defines a `post` helper. That helper calls `identity.post(http, ...)`, expects status 200 and returns the JSON answer. As far as I can tell, the round-trip test is the only user of these. The issuer is needed only where the `JwksTokenVerifier` is built. The helper is used only for the refresh-token request after the service restarts. Keeping them at fixture level makes a reader jump around to see what the test does.

I'll keep setup down to the two assertions that the service is ready and started. In the test, I'll read the issuer into a local right before building the verifier and pass the audience constant directly. For the refresh, I'll call `identity.post` myself, unpack the status and body with a structured binding, and add the `EXPECT_EQ(status, 200)` check with the body dumped on failure. That keeps the check the helper used to do. A local helper lambda would also work, but for one call site it only adds indirection.

One ordering detail: the issuer is now read inside the test after `start()` has succeeded, not in setup. That should be equivalent, but I still need to check whether `issuer()` depends on anything that changes across the later stop/start. It only feeds the verifier, which is built before the restart, so I expect no difference. The test's assertions stay the same. The renewed id token must still decode and carry `pm_gender` equal to "masculine", so passing that test is the check for this change.